Previous only goes back one video. It returns to the video shown before the current one and then forgets it, so pressing it a second time does nothing, and Next afterwards picks a fresh video instead of returning to the one just left. Users expect Back and Next to move through what was actually played, as a browser's history does. The controls also need a way to tell whether there is anything to go back to. And a stop is wanted that keeps the current video, so that Play starts it again from the beginning.

Today the sequencer remembers exactly one earlier video, `previous_`. `Previous` copies it into `current_`, clears it, clears `queuedBy_`, and moves the table to that video's row if one is visible. Going back twice is therefore impossible. After going back, the next `Decide` has nothing to walk forward to, so In order or Shuffle chooses anew and the video the user stepped away from is lost. The cause is simply that one slot cannot hold a path. I keep `previous_` anyway, because the Shuffle draw uses it to avoid repeating the video just shown. That job differs from navigation.

I will add a `history_` vector holding every video that became current, with `at_` marking where the current one sits. Each place in `ChooseNextVideo` that picks anew, whether from the queue or from a row, calls `Remember`. `Remember` skips an empty URL and a video identical to the entry at `at_`, so Repeat one does not fill the history with copies. A video chosen anew while the user is walked back replaces everything after `at_`. The length is capped at 1000 entries and the oldest are dropped first. `Previous` becomes `WalkTo(at_ - 1)` guarded by `HasPrevious()`, which is `at_ > 0`. `HasPrevious` is public so the controls can enable or disable the back button. I considered a separate forward stack, but one vector plus an index matches the browser model more simply, and `Decide` can read the next entry directly.

`Decide` has to record a walk forward as its own kind of decision. When `at_ + 1 < history_.size()`, it sets `Walked` and uses `history_[at_ + 1]` as the video, unless the mode is Repeat one and this is the natural end of a video and not a skip. Repeat one must still repeat at the end. The decision also records `At` and the history length, and `NextStillHolds` compares both. Otherwise a decision made before a Previous, or before a new entry, could be carried out against a history that has since changed. How a non-empty queue ranks against a pending walk forward still needs a look. The check for the queue runs before the walked branch in `ChooseNextVideo`, and the header comment should say honestly which one wins.

Walking must not disturb the playlist place. The place stays "the last playlist row played", so In order should continue from the row after it once the history runs out. `WalkTo` probably still moves the table to the video's row when one is visible, as the old `Previous` did. `Hold` is a small addition: it calls `Stop` and then sets `chosen_` whenever there is a current video, so `Play` replays that video from its start.

Tests should cover several Previous presses in a row walking back. They should check that Next and the end of a video walk forward again, that Repeat one at the end repeats and does not walk, and that a new choice made while walked back cuts off the entries after it. They should also confirm that `HasPrevious` is false at the start. The existing case "previous after a queued video" changes: after `row 1`, `now x`, `prev`, the first `end` now returns to x and the second continues in order to q. That shows the place stayed on p.